zelk-subst can write a new field value that is not valid CSV. One example is a replacement that keeps only part of a quoted old value and leaves a stray quote. The output should stay valid CSV. A whole quoted old value should give a quoted new value. A new value that would break the quoting should be refused with an error naming the record and field, as zelk-setcell already does.

Today the replace path in replace_csv_stream calls replacement_write_record with only the format and its arguments. Whatever text the substitution builds is written straight out, so a pattern like "Smith" replaced with "\"&" inside "Smith, John" gives a field holding a lone quote. I want a check on the raw text that matches what the stream readers accept. Unquoted fields must hold no double quotes, CR or LF. A quoted field must be closed, where a doubled quote does not close it, and it must be followed by a comma or the end. It should allow one or more fields with no record terminator. I am putting this in the CSV parsing file beside csv_record_parse_get_field so other tools can share it, not checking it inside the subst code. I also pass the field, recnum and fieldnum to replacement_write_record so its error can say "record #2: new value of FIELD #2".

There are edge cases to handle. An empty string and a trailing comma both count as valid, since they are empty fields. An unclosed quote at the end is not valid. The tests should pin down several things: ".*" with "Dr. &" and -F on the literal quoted text both give a quoted result, and -m "&0/&0" works too. The stray-quote case exits 1 with the exact message and stops after the header. A partial match that has no quotes stays unquoted.